When the column criteria form's "load steel column" menu (MnuLdStlCol) is used, nothing happens: there is no steel column record form to read a file into, so only the wood load works. The steel column data record should be loadable from a file the same way the wood record is. When the read fails or the reader is missing, the criteria form should come back showing the entries it had, just as it does for wood.

Right now the criteria-form test assumes the steel reader does not exist. It sets only open_column_record to a failing double, runs both MnuLoadWdCol and MnuLdStlCol, and expects a single read with the note "the steel one is not there". Now that Form23, the steel column record, is being registered along with its activation rebuild, the steel load has a real target. The test has to treat it as a second reader, set open_steel_column_record to a failing double too, and expect two reads.

In the failure loop I also want to check that Form23 is not showing, next to the existing checks that Form18 shows, Form19 does not, and cReacText still reads "4500". That pins down that a failed steel load leaves the criteria form up with its entries and never brings up the steel record.

There is a fixture issue as well. Form23's rebuild probably reads the selection form Form10: its size text, its grade, and a set of report labels. In this test Form10's design may not have those controls. Without them, showing the record could fail for the wrong reason. So setup adds StlColSizeText as a text box and the listed labels (StlColGrade and eighteen of the labels from Label19 to Label39) only when Form10 lacks them, guarded by Has so a later design that includes them is not duplicated. I prefer this to adding controls inside the test body because it holds for every test in the fixture. After the loop, the wood reader is set to null, and the part that follows still needs to be checked against a steel reader that stays set.